The monitor's daily record log is always written as comma-separated CSV with '.' decimals. On a spreadsheet set up for European conventions, which expects ';' separators and ',' decimals, the file opens as a single column. Users need a way to pick the European form. This choice only matters when a log is being written.

On the MQTT side, the monitor gives no way to change the topic root or Home Assistant's discovery prefix. Sites that use a different prefix, or that run several installations on one broker, need both to be configurable and checked for valid topic names.

The monitor command lets me turn the record log off with --no-log or move it with --log-dir, but it has no control over how the CSV is written. The writer side now understands a RecordLogDialect, either Excel or ExcelEu. It changes the separator and the decimal sign, and MonitorOptions carries a csvDialect field that defaults to Excel. What is missing is the command-line route to set it.

For MQTT, --mqtt-discovery is a bare flag, and its help text names the fixed homeassistant/ prefix. There is no option for the base topic. I need to check that topicRoot and discoveryPrefix are defined on MonitorOptions with sensible defaults, and that the bridge actually uses them. capture_default_str will show whatever those defaults are.

For the dialect I keep a plain string in args, defaulting to "excel". In Monitor() I convert it with RecordLog_DialectFromName, next to the coordinator conversion. I could have used a CLI11 transformer that maps names straight to the enum. Going through RecordLog_DialectFromName instead keeps a single list of accepted names, shared with the operator settings file parser that reads #RecordLogDialect. The option's validator calls the same function and reports the input through Printable, so control bytes in a bad argument do not garble the message. Because the validator has already rejected anything bad, Monitor() can ignore the conversion's return value; a comment there says so. The option excludes --no-log, since a dialect with no log is a contradiction the user should hear about. How this flag relates to the dialect in the operator settings file still needs a look.

The topic validator has to reject anything that would break a publish topic or turn it into a subscription filter. It rejects:
- an empty value or one over 64 characters;
- any '+' or '#';
- a leading or trailing '/', or a doubled '/', each of which makes an empty level;
- control characters below 0x20, and 0x7F.

A multi-level prefix such as "site/a" stays allowed. I use the same validator for both --mqtt-base-topic and --mqtt-discovery-prefix.

The dependencies need wiring too. The base topic needs --mqtt. I keep a handle on the discovery flag so that --mqtt-discovery-prefix can need --mqtt-discovery, which in turn needs --mqtt. The discovery help text should now say that the pump switch, the set-point and the coordinator are announced as well as the sensors. Whether the bridge really does that needs checking on its side.

Tests should check that the topic validator:
- accepts "a" and "a/b/c";
- rejects "", a 65-character string, "a/+", "a#", "/a", "a/", "a//b", and a string containing a tab.

The dialect option should accept "excel" and "excel-eu" and reject "eu", with the quoted name in the message. The dependencies should be pinned as well:
- --csv-dialect together with --no-log fails;
- --mqtt-discovery-prefix without --mqtt-discovery fails;
- --mqtt-base-topic without --mqtt fails.

Finally, a parse with --csv-dialect excel-eu should reach Monitor as RecordLogDialect::ExcelEu.